The --dir option accepts folder names that Windows cannot create. Names containing a colon, asterisk, question mark, double quote, angle bracket or pipe pass validation today and only fail later, when the update folder is built or unpacked on a Windows machine. --dir should reject these characters up front with a clear message. Separately, Build's check that OLD exists is done twice in slightly different ways and should become one consistent check.

ParseOptions currently rejects a --dir value if it is empty, starts with a dot, or contains a forward or back slash. Characters such as : * ? " < > | slip through, and Windows refuses all of them in a file name. I'll add them to the set passed to find_first_of and reword the error message so the user knows why the name was refused. Rejecting just these characters is the small, clear fix. I'm not going to build a full Windows name validator here. Reserved device names like CON and trailing dots or spaces are probably still accepted, and that may deserve its own look. The existing check against the update folder's own names (info.txt, update.exe, init, init2) stays as it is.

In Build, OLD is checked first with StateOf == Missing and then again with ListFolder. Those give the same "OLD is no folder" usage error, and ListFolder already fails on a path that is missing or is not a folder. I'll fold the two into one condition, oldRoot.empty() || !ListFolder, which matches how NEW is already checked on the next line. Tests should cover several things. Each newly forbidden character in --dir should be rejected with the new message. A plain name should still pass. A missing OLD path and an OLD that is a file should both still give "OLD is no folder".